CanvasWindow::stretchCopy always takes its general nearest-pixel path. It fills a per-column source index table and then copies one pixel at a time, even when the destination is as wide as the source and not mirrored left to right. In that case each clipped row is a straight run of source pixels. These copies are common, so doing per-pixel indexed work there wastes time. The output must stay identical, including vertical stretching and up-down mirroring.

Today, stretchCopy clips the destination to [cl, cr) × the row range. It builds a `columns` vector with one entry per clipped column, mapping each column to a source x by sampling at pixel centres: (2*dx+1)*sw/(2*dw). If flipX is set, that index is reflected. Each output row then gathers `in[columns[...]]` pixel by pixel. When sw == dw, the formula simplifies to sx = dx exactly. With no flipX, the clipped row is therefore a contiguous span starting at src.left + (cl + x_ - dst.left). I intend to add a `sameWidth` flag for sw == dw && !flipX. When it is set, I skip filling `columns` entirely and memcpy (cr - cl) * 4 bytes per row. Rows still go through the existing sy computation, so vertical scaling and flipY keep working unchanged.

I am choosing memcpy over a merely cheaper column table because the table itself is the overhead. Mirrored-horizontal or width-changing copies keep the old path. When cl >= cr, both paths must copy nothing, so the memcpy sits behind that check. The code uses memcpy, so <cstring> may need to be included if it isn't already. A test should compare the fast path against expected pixels for a same-width copy with a clipped left edge, a negative x_ offset, vertical stretch, and UpDown mirroring. It should also check that LeftRight and Both mirrors still reverse each row.